Reading a value that contains an embedded NUL byte currently returns only the part before the NUL, so "k=ab\0cd" yields "ab". Stopping at NUL is not a property we want to guarantee, and the read-case table should no longer require it.

The kReadCases table drives parameterized read tests. Each entry gives a name, the raw input, a section, a key and the expected value. The ValueEndsAtNul entry builds its input with an explicit length of 14 so the NUL survives into the std::string. It then expects "ab", with a comment saying a reader's string ends at a NUL byte. That entry fixes C-string truncation as part of the contract. Once the reader handles input by length instead of by terminator, this expectation is wrong. Keeping it would either fail or block the change, so I am dropping the entry and its comment rather than rewriting the expected value in place. The other cases, such as the BOM before the first header, the bracket with no closing "]" and the section name with a blank, do not involve NUL and stay as they are.

Whatever now decides how embedded NULs are read probably needs its own test. It should pin down the agreed value for "ab\0cd", and whether the bytes after the NUL belong to that value. I still need to check where that test belongs and whether it exists yet.